The Modbus helpers only work with the slave address from Endereco(), and they retry back to back, with nothing in between. The download screens need to read and write registers at a slave address they pick themselves. They also need a short pause after each attempt, and sometimes a chance for other windows to keep running between requests. Today they cannot do this with the shared helpers. Reads and writes at an explicit slave should be possible, with an optional pause or a pause plus pump after each attempt. Registers that are read must still come back correct, even if another window sends a request during the pump.

TentaModbus fetches MainForm() once at the start. It then loops while that pointer is non-null, fewer attempts have been made than txtRetry's value, and the result is not 1. Each attempt runs straight into the next. LeRegistros always targets Endereco(), and it copies modbus_var(k) only after TentaModbus returns. EscreveRegistro is tied to Endereco() as well. This is enough for the main window, but the download code needs a slave it chooses and a gap between attempts. Sometimes that gap should also pump messages so the UI stays responsive.

I'll add overloads and leave the existing signatures as they are. The original TentaModbus forwards with "nothing after". The slave-taking LeRegistros and EscreveRegistro take the after-attempt choice as a defaulted parameter. The old Endereco() LeRegistros delegates to the new one and the old EscreveRegistro keeps calling TentaModbus without a pause, so current callers behave the same. After each attempt I'll Sleep(PausaTentativa) unless the choice is "nothing", and I'll call DoEvents() only for the pump variant. The pump brings two hazards. First, anything can run inside DoEvents, including code that closes the main window. So I'll stop caching the frmBancos pointer and call MainForm() on every loop test, which also rereads txtRetry each time. Second, another window's request during the pump replaces the library's reply buffer. Copying the words after TentaModbus returns could therefore pick up someone else's data. So the copy moves into the request lambda and runs only when ReadRequest returns 1, before the pause or pump.

Tests should check several things. A successful pumped read must return the slave's words even when a pump callback issues another request. The retry count must follow txtRetry. A main window that vanishes mid-pump must end the loop. The old overloads must not sleep at all. The header comments for the new overloads need to describe the copy-before-pump rule.